On Linux, a modal alert whose model wants to react while the user edits its accessory views cannot do so. Typing in a field, ticking an action-less checkbox or picking an action-less pop-up entry never reaches the alert's fieldChanged callback. Labels the callback rewrites also never update. Alerts should respond live, as they do elsewhere.

Right now ModelViews takes only two callbacks. One fires when a control has an action, the other when a pop-up entry has an action. A line edit has no signal hooked up at all. A checkbox calls onControl_ every time, even when its view has no action. A pop-up whose picked entry has no action does nothing. Labels are never recorded in bound_, so after the model's text changes there is no way to push it back onto the screen. So runModalAlert cannot forward edits to alert.fieldChanged, and it cannot reflect what that callback wrote.

I'll add a third, optional constructor callback that defaults to empty, so existing callers keep compiling. Controls fire it only when they have no action of their own; a control with an action keeps going through onControl_ or onEntry_. The line edit's textEdited handler writes the text into the model before calling it. I'll also bind labels in bound_ and add a method that copies model text back into them. readBack only touches the editable widget types, so adding labels to bound_ probably doesn't disturb it, but that is worth a check. Tests should pin down three things. An action-less checkbox stops calling onControl_. Typing updates view.text before the callback runs. A label shows the new text after fieldChanged changes it.